Importing a catalogue writes many discs in one transaction, and each lookup value a disc carries makes the program read that whole column of table3 again just to learn whether the value is already stored. A large import therefore slows down as the table grows. I want each column read once per import, with every value still accepted or refused exactly as it is today.

Today writeFields calls AddIfNew for each list field of each disc. AddIfNew reads the column again for every value. The in-memory check against the lists comes first, but a value not yet in the list still costs a full read of the column. AddIfNew stays as the one-value entry point. Beside it I am adding a LookupAdder that lives for the transaction. For each list and each way of comparing, it reads its column lazily at the first value that reaches the database check. It keeps the trimmed values, case-folded when compared without case, so the sensitive and insensitive sets never mix. It also adds each value it inserts to that set.

The order of checks has to give the same answers as AddIfNew. A blank text is refused, then a value already in the list, then any value once the list is full. The list-full check comes before the read, so a full list never needs its column loaded. If the insert fails, the status goes back to the caller. The list copy is only kept after commit, so an append that has already happened does no harm.

The callers change too. writeAndCommit and the new DiscAdder state build one LookupAdder and pass it into writeFields. A test should run the same sequences of values through AddIfNew and through the adder and compare the answers, value by value. The sequences should include repeats, case-only differences under Qt::CaseInsensitive, stored values with surrounding spaces, and a full list.